The Software Download window has four gaps. The progress bar shows no percentage written across it. When the run ends, the status line does not say whether every item succeeded or how many failed. Pressing Cancel mid-transfer may close the window while the CTV is still in download mode. On opening, the tree columns, labels and buttons can be cut off, and the title bar can land off screen.

The window should instead:
- show its percentage on the bar;
- report the outcome of the run in the status line;
- on Cancel, return the CTV to normal before closing;
- open with every column and label whole and on screen.

Today the end-to-end test finds the progress control by id 1166 as a QProgressBar and records the highest value through its valueChanged signal. Its end-of-run checks are the per-row outcome texts, the Reboot column, the stored files, the highest progress value and the event log. It never checks the status line. It never checks what Cancel does during a transfer. It never checks how the tree and labels are laid out when the window opens. All four of those are what users see, so the test has to grow to pin them down.

The bar becomes a CTextProgressCtrl, which writes its percentage across itself. That control probably has no valueChanged signal, so I watch its paint events through a small event filter. On each repaint I read GetPos() and DisplayText(), and keep the highest position together with the text shown at that moment. The happy path should then reach 100 with "100%" on the bar. Looking at repaints rather than at the stored value also confirms the text is actually drawn, not just set.

The status line, label 1301, is read once Reboot becomes visible. When everything succeeds and the last item is a card, it should read "Sucessfully upgraded.If you wish to reboot your KVT, click Reboot button", spelling and all, because that is the text the sequence writes. When the card status is 5, and when the device never gets ready, both items fail, so the line should read "Upgrade failed: 2 of 2 items failed." This ties the end text to how many items failed rather than to whichever item ran last.

For Cancel, I split the setup of upgrade() into startUpgrade(). That function finds the dialog, hooks the bar, picks both images, ticks the objects and presses Upgrade. The Cancel test can then drive the dialog without waiting for Reboot. It writes a DMF image with a 4 MiB body so the transfer lasts long enough to catch. A zero-interval timer reads the bar and clicks Cancel (id 2) once the percentage is at least 5 and below 100. Right after the click, the dialog must still be visible, because the window should stay until the CTV is back to normal. The timer accepts either bar type in case the lookup differs. A kWaitMs single shot calls done(-1) so a hang cannot stall the suite.

The expected log is exactly five entries: the two add/trigger sets, a wrq for farlink.dmf that ends in "err", then "1.0 3" and "2.0 1". The ticked card must never start, no farlink.dmf may be stored, and no message box may appear. Cancelling is not an error the user needs to dismiss. For this to pass, the sequence needs a way to break off an image transfer mid-send, and the cancel path has to run the delete and normal steps before closing. The sequence's unit test also needs a cancel hook in its scripted host.

For the layout, the dialog needs to fit its columns once at open and again after the items arrive, hence the 50 ms wait in the test. The status columns must be wide enough for the longest status texts. The test checks six things:
- there are six columns;
- each column ends inside the viewport;
- no column is narrower than its header hint;
- no non-empty cell is narrower than its size hint;
- at least 14 cells are filled (the CTV's version, address and slot, and its two cards);
- every visible label and button is at least its size hint, and the frame top lies within the screen's available geometry.